Small ASCII text helpers, such as case-insensitive prefix checks, case folding and the parsing of integer settings, are written out separately in several source files. The copies can drift apart, so the same input may be treated differently in different places. One shared implementation is wanted so that all callers agree.

This file keeps its own startsnocase. It walks the prefix and returns false if the text runs out first. It lowercases only ASCII 'A' to 'Z' on the text side and compares that byte with the prefix byte unchanged. The prefix therefore has to be lowercase already. An empty prefix matches anything, and bytes outside A–Z compare exactly. Other files repeat this kind of work: an interval parser with its own hexdigit, and an inline uppercase step in upperunit. The fix is to include platform/text.h and delete the local copy, so the calls here resolve to the shared helper. I would rather not keep a private copy beside it, because a second definition under the same name in zvk would probably clash or become ambiguous.

The shared version needs a look to confirm it keeps the same contract: lowercase prefix, folding on the text side only, and no locale dependence. Otherwise the callers here change behaviour quietly. Tests should pin down several cases. Mixed-case text must match a lowercase prefix. Text shorter than the prefix must fail. An empty prefix must succeed. Non-ASCII bytes must pass through without folding.